When the settings log is written, a failure partway through (an error while writing, or the file not closing properly) currently leaves a cut-off log on disk. Read back later, that log looks like a valid mix with fewer clips. A log that was not written whole should be removed without any message, and any error that interrupted the write should still surface as it does today.

Today `Window1::Writelog` creates the text file, writes the header lines from `SettingsLogHeaderLines`, then walks `fft` and writes a `SettingsLogClipBlock` for each non-null clip. It calls `platform::RuntimeBackgroundTask()` after each clip, and the loop re-reads `fft.size()` every pass because handlers run there may change the list. At the end it calls `out->Close()` and ignores the result. If a `WriteLine` or the background task throws, the exception leaves with the file half written. If the close fails, nothing notices. Either way a truncated log stays in place. Since a short log loads as a valid shorter mix, silently removing it is better than keeping it.

I'll move the writing into a helper in the anonymous namespace that takes the window and the stream. That keeps the try block small, and the loop and its re-read comment stay exactly as they are. Writelog then uses Close's outcome: I'm assuming `TextOutputStream::Close` reports success as a bool, which I should confirm. If Close reports failure, it deletes `target`. On any exception it closes the stream first, so no handle is still open when the file is deleted, then deletes the target and rethrows; the Close result is ignored on that path. There is no message box, because the removal is meant to be silent. Tests should cover three cases: a normal run leaves a complete log; a failing close leaves no file; and an exception thrown from a handler during the background task propagates and leaves no file.